A sound file whose name is not UTF-8, such as a Latin-1 name like "Grüße.wav" copied from an old disk, does not survive the program intact today. It should open without any message and keep its exact path. Saving should write back into that same file, with no second file left under a mangled name. The recent files list should keep the name byte for byte and reopen it. Users with archives of such files need to edit them in place.

Paths go to the reader and the edit journal through CComBSTR(path). That conversion probably decodes UTF-8 and puts one U+FFFD in place of each ill-formed part, so a name with raw Latin-1 bytes reaches the filters as a different name. That name does not exist on disk, or a save creates a new file under it. wx has the same weakness in two places. ToWxString feeds it raw bytes. wxEntry converts every argument and stops the program at one that is not UTF-8.

I will not guess the name's encoding, because Latin-1 is only one possibility. A lossy U+FFFD is no good for a path either. Instead, the path decoder escapes each ill-formed byte as the lone surrogate U+DC00 plus the byte, and Utf16ToUtf8 turns U+DC80 through U+DCFF back into that byte, so the round trip is exact. Plain Utf8ToUtf16 keeps its U+FFFD behaviour for ordinary text. Both document calls to Open and the journal switch to a path BSTR built this way. A validity check and a cleaning helper let wx show such names with U+FFFD. RunApplication passes wx the program name and only those other arguments it can read, since the application already has its arguments as bytes. The file dialog remembers the names it put into the name field, because the field shows the cleaned text and would otherwise return U+FFFD in place of the real bytes.

The test should pin down the whole path. The file opens with no prompt, keeps its path and full length, and after an edit it saves with no prompt and is no longer modified. The file on disk has the reduced frame count, and the folder holds only the original name. The recent list stores the exact path, shows the name in its display text, and reopens the document with the edited length.